The user-file fuzz target shares one scratch folder across every input in a process. It empties that folder at the start of each input and deletes it only when the process exits. One input's leftovers can therefore still be around when the next starts, and cleanup depends on process teardown. I want each input to get a fresh folder that is removed as soon as the input is done. When a property fails, the folder should stay behind so the failing case can be examined. Reading a saved file back should also stay cheap.

Today `Folder()` builds a function-local static path the first time it is called. It creates the folder with `mkdtemp` under the temp directory and registers an `atexit` handler that calls `Folder()` again to `remove_all` it. Each input then wipes the folder's entries with `fs::remove_all` on each one, which throws on error. It then creates `vdr.usr` and possibly `other`, and compares snapshots of the folder's names from `Names()`. So every input's starting state depends on the wipe having worked. Cleanup happens only at process exit, through a handler that reads a static whose own destruction is probably registered after that handler. If so, the static is torn down before the handler runs.

I want the folder's lifetime tied to a single call of `LLVMFuzzerTestOneInput`. The simplest shape is a small RAII class. Its constructor does the same `mkdtemp` into a string and aborts if that fails. Its destructor does `fs::remove_all` with an `error_code`, so it never throws. It exposes the path read-only and deletes copying, so two objects can never remove the same directory. A `const` local at the top of the input replaces both the global and the per-input wipe. Both return paths clean up: the early `return 0` after a refused save and the normal end. A failed `FUZZ_CHECK` most likely ends the process without unwinding, so the folder is left behind. That is what I want, since it keeps the files of the failing case. I'll note this in the comment, along with the hint about TMPDIR=/dev/shm.

I could keep the global and only fix the teardown order, but that still shares state between inputs and still needs the entry-by-entry wipe. A folder per input costs one `mkdtemp` and one `remove_all` per run. That is cheap next to the synced saves, especially on /dev/shm.

Removing the global means `Names()` has to take the folder as a parameter. The entry point passes `folder.path()`. `CheckSaved` only receives the file paths, so it uses `path.parent_path()`. That is the same folder, because `vdr.usr` sits directly inside it. I still need to check whether anything else in the file calls `Folder()` or the old `Names()`.

Separately, `Get` builds its string through `istreambuf_iterator`, which reads one character at a time. I'll size the string from `fs::file_size` and read it in one call. `Get` is only used on the written file after a save, which should be a regular file, or a link to one. `file_size` follows links, and it would throw on anything else. After that, `<iterator>` is no longer needed.

The fuzzer run itself is the test. After a clean run, no `valdora-fuzz-` folders should remain in the temp directory. The name-set checks should still hold with no wipe step, so a save that leaves a temporary file behind is still caught. If I force a property to fail, its folder should remain with `vdr.usr` and any `other` in it. The pipe and dangling-link kinds should still end in a refused save and an unchanged folder.